The first character of a name, shown in place of a missing portrait or avatar, is worked out separately in several widgets and they disagree: the map markers use whole graphemes, while the others only keep surrogate pairs together. Names should start the same way everywhere.

This file has its own `firstCharacter(const QString&)`. It returns an empty string for empty text and otherwise keeps one code unit, or two when the first is a high surrogate. Several other places repeat that surrogate logic: two copies take a `std::string`, a declaration in a shared list header takes a `std::string`, and one paint routine does the same thing inline with `name.left(...)`. The map marker code differs. It takes the text up to the first boundary found by `QTextBoundaryFinder` in Grapheme mode, so a letter followed by combining marks stays whole there and gets split everywhere else. The copies have drifted apart because none of them is the real one.

I'll move the helper into one shared engine header, `game/engine/first_character.hpp`. Every copy goes, including the declaration in the list header. That header includes the new one so its current users still compile, and the `QTextBoundaryFinder` include becomes unused in the marker file. Callers pass both `QString` and `std::string`, so the shared helper probably needs to accept both. A test should pin down these cases: empty input gives empty output, an ASCII name, a CJK name, a character outside the basic plane that comes back whole, and a base letter with a combining mark, matching whichever rule the shared helper uses.